If the self-test answer cannot be written to the capture file, for example because the disk is full, the certificate query does not end cleanly. The session should stop capturing, free the link, re-enable the calendar, show "Certificate NOT retrieved.", and log why. The user should see only the receive handler's message, not a second one.

Today EndCapture treats every reason except Closing the same way once App().SelfTestCapture is cleared. It calls MonitorSelfTestCapture and assumes the whole answer is in the file. After a failed write that file is probably incomplete or empty, so reading it is wrong. I also need something to call EndCapture at all. The receive handler gets a selfTestCaptureFailed signal, and I connect it with a queued connection, like selfTestCaptured, so the session acts after the handler has finished with the block. I add a WriteFailed reason to the enum rather than reuse DeviceGone. DeviceGone would log the wrong cause, and ShowEndMessage would pop a second message on top of the one the handler already shows.

For WriteFailed, EndCapture skips the read and runs the usual teardown: it stops the flash, restores the transfer controls and re-enables the calendar. It then always sets kNotRetrieved and writes a log line of its own. ShowEndMessage returns early for WriteFailed, just as it does for Closing, and the switch must list the new value. If an end message is already pending, the early return still lets only PowerDown override it. A test should make every write fail by linking the capture path to /dev/full. It should then check that capturing stops, that no certificate or reading appears, that the last status is "Certificate NOT retrieved.", that a message was shown, and that the link is free.